The product list decides whether a promotion is in effect by the database server's current date, not the date of the register's clock. When the register's day differs from the server's, or a test fixes the day, the wrong price and promotion flag show. Promotions should follow the register's day.

Right now the IBQ_CAD_PRODUTOS command in Tdm embeds a promotion condition that compares `current_date` against `dt_ini_promocao` and `dt_fim_promocao`. That condition feeds both the VL_VENDA case and the PROMOCAO flag. So the server's date decides, while the rest of the program already reads the day from a Relogio, and tests already pin that day with a fixed clock. Tdm therefore needs a reference to the Relogio, with the same lifetime rule as the connection and transactions: it has to outlive the module.

I'll move the condition into a shared PromocaoVigente header that takes a parameter, and set that day in antesDeAbrirProdutos through DefineHoje just before the query opens. The search screen swaps the command, so I bind the day at open time rather than once in the constructor. Every place that builds a Tdm has to pass the clock: the application, both benchmarks and the test fixtures. The demo-data generator now needs a day as well. A test should fix the clock on a day inside a promotion window and on a day outside it, then check VL_VENDA and PROMOCAO on both sides.